Receiving a datagram with a time limit currently costs two system calls: one to wait until the socket is readable, then the receive itself. On a busy link to a printer that answers with many small datagrams, this doubles the kernel round trips for every reply. Each receive should take a single call, while behaving exactly as now. A time limit must still be honoured, zero must still mean "check and return at once", and the no-limit value must still wait indefinitely. Oversized datagrams must still be reported as errors. Each call must wait as long as it asked, whatever the previous call asked.

Today ReceiveDatagram builds a pollfd for socket_ and calls ppoll. It passes a null timeout when timeoutMs is kNoTimeLimit. Otherwise it passes the time left until a steady_clock deadline, rounded up to whole milliseconds. It retries on EINTR, raises on other errors, and returns 0 when ppoll reports nothing ready. Only then does it call recvfrom with MSG_TRUNC, retrying on EINTR, and raise EMSGSIZE when the reported length exceeds the buffer. So every datagram costs a ppoll plus a recvfrom, even when data is already queued.

I can fold the wait into the receive by giving the socket its own receive time limit through SO_RCVTIMEO. A blocking recvfrom then either returns data or fails with EAGAIN/EWOULDBLOCK when the limit runs out. I could drop ppoll and make the socket non-blocking instead, but that turns waiting into busy retrying, so it is no help. The catch with SO_RCVTIMEO is that a zero timeval means "no limit", not "don't wait". So the unlimited case sets the socket wait to 0. When the time left is zero or less, including timeoutMs of 0, I keep whatever limit is set and add MSG_DONTWAIT to that one call. That keeps the old zero-timeout behaviour of checking and returning at once.

Calling setsockopt on every receive would bring back the second system call, so I cache the applied value in a new member, socketWaitMs_. A small private setSocketWait changes the option only when a different wait is asked for, and raises through raiseSocketError if setsockopt fails. The member starts at -1 so the first request always applies. ensureSocket sets it to 0 when it creates a fresh socket, since a new socket has no receive limit. The header needs the declaration and the member, and the poll.h include can go.

The loop must still honour the deadline. An EINTR simply goes round again and recomputes the time left. An EAGAIN that arrives while steady_clock is still before the deadline also goes round again, so an early wake-up never cuts the wait short. With no limit, EAGAIN just retries. Only an EAGAIN at or past the deadline returns 0. Errors other than EINTR and EAGAIN/EWOULDBLOCK are still raised. MSG_TRUNC and the EMSGSIZE check stay as before. The remaining time is rounded up to whole milliseconds, as now, and split into seconds and microseconds for the timeval. Because the limit now persists on the socket between calls, the cache must never leave a stale wait in force. If the value needed differs from the one cached, the socket option is updated before the receive.

The test should pin down exactly that persistence risk. First it calls with a short limit and then a zero limit on a quiet link, expecting 0 each time. Then it calls with a long limit while another thread sends a datagram after a brief delay. That call must return the datagram well before its own limit expires, which shows it wakes on arrival rather than timing out. Finally, an unlimited receive must return a datagram that is already queued.